Every stock the feed names for the first time is put straight into its sorted place in the exchange's stock table. When a stream brings in many new codes one after another, each of those adds pays for a sorted insert. New stocks should be cheap to add as the stream names them. Sorted walks of the stocks, and the order of the current-stock list, must still come out exactly right.

Today ssmodel_add_stock calls add_stock with keep_sorted set to 1, so each new code goes into its sorted place at once. Sorting once at the end, as bulk add does with kChashAppend, does not suit a live stream, because lookups and the current list need a usable order between adds. The chash table now has a middle placing, kChashSettled. A record added out of order waits in a short tail behind the ordered part, and the table counts it out of `ordered`. A full tail merges by itself, an ordered insert merges the tail first, and chash_settle merges a short tail in place. I will have ssmodel_add_stock use that placing. Code that walks `stocks.sorted` as fully sorted then has to respect `ordered` or settle first, and I still need to look for every such reader.

The riskiest consumer is ssmodel_stock_make_current. It links a stock after its sorted neighbours, and those neighbours may still sit in the tail. CurrentListMatchesSortedReferenceForAnyInsertionOrder should therefore alternate. In even rounds every stock is in the table up front. In odd rounds each stock is added just before it may become current, and the result must still match the sorted reference. BulkAddMatchesOneByOne changes meaning: after the bulk add, one more add leaves `stocks.ordered` at count minus one. The test should check that count, then call chash_settle and compare the walk against the sorted set.